The demo renders only into a fixed 800 x 600 frame. We want it to render at higher resolutions, up to what the display and the driver allow, while keeping the same picture. The 2D overlays, such as the loading bar, the sprites and the full-screen fades, have to cover the same part of the picture at every render size. Otherwise they shrink into a corner, or their placement changes when the frame grows.

In this header, kPixelToClipX and kPixelToClipY turn overlay pixel coordinates into clip space. Their values are hard-coded as 0.00125f * 2 and (1/600) * 2, which are the 800 x 600 dimensions written as literals. The header comment already says the factors ignore the real window and the viewport. Now that the frame can be larger than 800 x 600, I want them to keep ignoring it on purpose. Overlays should stay in base-picture units, so a sprite placed at x = 143 lands on the same spot of the picture at any scale. The viewport scaling takes care of the extra resolution.

The alternative would be to derive the factors from the current frame size. I am not doing that, because every caller's pixel coordinates would then change meaning with the scale. Instead I write the factors as 2 / kBaseFrameWidth and 2 / kBaseFrameHeight, using the shared base-size constants from base/frame_size.h. That keeps the base size defined in one place, and the render target code already uses those constants. The values must stay the same as before, and a test should check exactly that. I also update the comment to name the render scale explicitly.